The zero scan misses zeros that fall between grid points. When f dips just across 0 and back inside a near-zero stretch, it reports one touching zero instead of two. A dip that comes near 0 between grid points lying far from 0 is not found at all. Neither is a zero at the edge of f's domain, as with sqrt(x) at 0. All of these should be found.

FindZerosOf's contract currently recognises zeros in two ways only. The first is a sign change between neighbouring grid points that ClassifySignChange calls a crossing. The second is a near-zero stretch with no crossing, which becomes one touching zero at its point of least |f| after refinement between its neighbours. Points where f fails are simply skipped. Three cases fall through. Inside a stretch, f can actually reach the other side of 0 between grid points. A dip like (x-a)^2-eps can sit between points whose |f| is far from 0. A function like sqrt or log can end its domain between a failing point and an evaluating one. The grid cannot see any of these.

I mean to keep the existing shape and extend it. Around the stretch's point of least |f|, I refine towards 0. If f reaches the other side, I report the crossing on the way there and the one on the way back, two zeros; otherwise I keep the single touching zero. I apply the same refinement where |f| falls and rises again over grid points on one side, counting one step beyond Min and Max. There a touching zero needs continuity, so that a pole-like dip gives no zero. For a fail/evaluate boundary, I bisect towards the domain edge and take the last evaluating point if f is near 0 there, or a crossing found on the way. The header comment has to describe all of this. Tests should pin the two-zero dip, the far dip, a discontinuous dip yielding nothing, and a domain-edge zero, across the block sizes.